The per-eigenvalue shrinkage functions, the RIE ξ and the precision delta, return wrong values when their denominators overflow or underflow. This happens with eigenvalues, Stieltjes values or ratios c of extreme magnitude. Depending on which way the range is left, the result becomes 0, infinity, the unchanged eigenvalue, or a value wrong in its low bits. I want these functions, both the single-value entry points and the vectorised range loops, to give the correctly scaled quotient across the whole double range. Results whose denominators stay in the normal range must stay bit-for-bit identical on every instruction set.

Right now rie_xi_of computes u = λc, a = (1 − c) + u·Re S and b = u·Im S. It then divides λ by b² + a², and if that sum is not positive it returns λ unchanged. precision_delta_of divides λ by (1 − c) + 2cλ·Re S and uses the same pass-through. The range loops and the public rie_xi and precision_delta just call these. The problem is that a or b can be large enough for its square to overflow, or small enough for it to underflow into the subnormals or to zero. In those cases the denominator is infinite, subnormal or zero even though the true quotient is finite and representable. The result is 0 when the denominator overflows, and λ (the pass-through) when it underflows to zero. A subnormal denominator keeps only a few significant bits, so the quotient is off in its low bits. The precision denominator has no squares, but the product (c + c)·λ·Re S can still overflow or underflow in the same way.

The file's contract says every instruction set gives the same bits and that the loops vectorise across eigenvalues. So I don't want to change the plain arithmetic for ordinary inputs at all. My plan is to keep the plain loop exactly as it is, then make a second scalar pass. That pass recomputes only the denominator and, wherever it falls outside [DBL_MIN, DBL_MAX] or is NaN, replaces the output with a scaled evaluation. I'll split out rie_xi_den and precision_delta_den so the test and the plain formula share the same expression. Rewriting every lane in long double or with frexp-based scaling would change the bits of normal results and break vectorisation, so I'm not doing that.

For ξ, I take the binary exponent out of u first. I choose a common exponent e that covers 1 − c, u·Re S and u·Im S, and form a and b at that scale with ldexp. Then I renormalise both by a second exponent e2, so the larger of them sits near 1 and neither square can leave the range. The division is done on λ's mantissa, and one final ldexp by kl − 2(e + e2) puts the result back. For the precision delta I factor λ's exponent out in the same way and bring rest and the product to a shared exponent. For precision I only route out-of-range denominators that are not negative (NaN included) to the scaled form. A negative one, −inf included, already yields the pass-through correctly.

Edge cases come first. If u is zero or non-finite, or Re S or Im S is non-finite, the scaled form defers to the plain one, because scaling means nothing there. If every component is exactly zero I return λ, since that is a true zero denominator. If a and b cancel to exactly zero after scaling I also return λ. The precision scaled form defers when λ, Re S or c is zero, or when λ or Re S is non-finite. When its scaled denominator is not positive it keeps the pass-through, which matches the plain rule. I have to watch that e starts at INT_MIN and that the exponents of the terms are added correctly. The +1 accounts for the product of two mantissas in [1,2) reaching up to 4.

The public scalar rie_xi and precision_delta need the same check so they agree with the range loops. The neighbouring kernel work on lost pair terms, reach_of and loses_terms, deals with the same kind of silent overflow in the Stieltjes sums. Nothing in this file has to change to match it.

Tests should pin down three things. First, ordinary inputs give exactly the old bits, on every instruction-set variant. Second, inputs whose plain denominator overflows or becomes subnormal now match a high-precision reference quotient, for example huge λ with moderate S, or tiny c·λ·Im S with c near 1. Third, the pass-through cases stay the same: a negative precision denominator, NaN inputs, and exactly zero denominators. The scalar entry points and the range loops must return identical values.